Several test files each carry their own copy of a small helper that creates a FIFO at a path, and one test calls mkfifo inline. The test suite should have one shared way to make a FIFO, so that the copies stop drifting and each test file stays short.

In this test file a local makeFifo in the anonymous namespace wraps ::mkfifo with mode 0600 on the encoded path, and the file includes sys/stat.h only for that. The fifo cases of two data-driven tests call it: the one that swaps the path for /dev/zero or a folder, and the one that also builds links. Another test file has the same helper word for word. The network device window test calls mkfifo directly. The test support FileHelpers already provides writeAll and readAll, so a makeFifo belongs there with the same semantics.

Here I drop the local helper and the sys/stat.h include and call FileHelpers::makeFifo. The csignal and sys/resource.h includes stay because the disk-limit guard still needs them. Each FIFO case has to create the pipe just as before, so the tests that already exercise these paths are the check. The helper must return false when mkfifo fails, so that QVERIFY still catches it.